The JSON writer that mfpctl uses for --json output currently sits in the mfpctl namespace behind a bare "json.h" include. That ties it to this one tool. It should become a standalone helper that other tools can reuse. Every mfpctl command must still produce the same JSON output as before.

Today each command that supports --json includes "json.h" and builds its output with a JsonWriter from namespace mfpctl. This file does that in RunAddress and RunCheckAddress. Because the writer lives inside mfpctl, any other tool that wants it would have to pull in the tool's own namespace. So I am moving it under tools/json as json_writer.h, in a namespace of its own, mfpjson. I am also giving it a TakeText member that swaps the accumulated text out of the writer, which is useful to callers that are not streams. Keeping a "json.h" forwarding header or a using-declaration inside mfpctl would hide where the type now belongs, so I will update every caller directly.

In this file that means changing the include path and qualifying the two temporary writers as mfpjson::JsonWriter. The chained Member calls and the streaming to std::cout stay as they are. The same edit is needed in the other command sources and in the headers that declare helpers taking a JsonWriter reference, such as WriteMessages, AddMessages and WriteValueJson. The build files probably need a look so that the moved source is still compiled and linked. A test should check that the address and check-address JSON output is byte-for-byte unchanged, and that TakeText returns the text and leaves the writer empty.